Tools word the "output name is already taken" refusal differently. Some say "exists already (not replaced)", capture says "exists; -y replaces it", and the frames folder has its own text. All of them should give one wording that also tells the user that -y replaces the existing output.

There is a second problem. On file systems without hard links, the no-replace move first claims the target name with an empty file. If the rename then fails, or a signal stops the tool first, that empty file is left behind, and the next run is refused because the name is taken.

The output code puts a finished temporary in place in one of two ways. With -y it renames over the target. With Existing::Keep it calls MoveWithoutReplacing, which tries a hard link first. When link fails with EPERM, ENOTSUP, EXDEV or ENOSYS, it falls back to claiming the target name. It opens the name with O_CREAT|O_EXCL, closes it, and then renames the temporary over that empty claim. If the rename fails, it returns false and the empty claim stays at the user's output name. The same happens if SIGINT or SIGTERM arrives between the claim and the rename. The temporary is tracked by removed_, a RemovedOnSignal, but the claim is not tracked at all. The result is an empty file where the user expected either their output or nothing, and a later run without -y refuses it as existing.

The fix is to make the claim through a local RemovedOnSignal instead of a bare open. A signal then removes the claim just as it removes the temporary. When the rename fails, I unlink the claim myself. I must save errno before the unlink and restore it after, because Place reads errno to choose between OutputExists and a plain ToolError. The claim itself failing with EEXIST still returns false with errno intact, so that path keeps its behaviour. One thing needs a look: the RemovedOnSignal leaves scope after a successful rename, when the name has become the real output. Its destructor must only stop tracking the name and not delete the file. The header comment on MoveWithoutReplacing should say that the claim is given up again.

For the wording, OutputExists currently just inherits ToolError's constructor, so every caller writes its own sentence. I will give it two explicit constructors and drop the inherited one. The first takes a name and produces "NAME exists; -y replaces it". The second takes a folder and a description of its contents and produces "FOLDER already holds WHAT; -y replaces them". PendingOutput's constructor and Place then pass only the name. Capture's CheckFile should throw OutputExists(options.path) rather than a ToolError with the same text spelled out by hand.

The frames folder needs sorting. Only the refusal that -y actually fixes stays an OutputExists, built as OutputExists(name, "frames"). Two other cases are not "-y replaces it" situations: a folder holding files other than frames, and a folder that appeared during the run and is kept. Both become plain ToolErrors, so the type keeps one meaning.

Separately, this file has its own WriteAll loop, and the capture code and the signal line writer each have another copy. I will use the shared one from write_all.h in all of them and delete the local versions. The local copy here caps each write at 1<<30 bytes and turns a zero-byte write into ENOSPC. I need to check that the shared version keeps that behaviour for the output paths here, since callers rely on errno being set when it returns false. Ignoring SIGXFSZ at startup probably fits with this: a file-size limit would then show as a failed write rather than killing the process.

Tests should pin down both message texts exactly. A PendingOutput built with Existing::Keep on an existing file should throw with "NAME exists; -y replaces it". The folder constructor should produce "FOLDER already holds frames; -y replaces them". The existing test for a file that appears meanwhile should still find only one file in the folder afterwards. Forcing the link fallback and then a rename failure is hard to arrange portably, so that path probably needs careful review rather than a test.